When a Listing copies or moves a folder tree that holds several names (hard links) of one file, each name arrives at the destination as a separate, independent file. The data is duplicated, and the link between the names is lost. `cp -a` and `rsync -H` keep such names as one file, and users expect the same here. Names of one source file should stay names of one file at the destination. Each name should still be decided by the existing-file rule, counted, and in a Move deleted on its own. If the first name is skipped, a later name should be copied normally.

Today carryOut treats every source name as an unrelated file. Each one goes through the full read-and-write path, or through the empty-file path, and nothing remembers that two source entries share a device and inode. So a file with three names becomes three separate inodes at the destination. The source file already reports its link count through file.links, and its identity is known, so the information needed to group names is available.

My plan is to remember the first successful copy of any source file whose link count is above one. I store it in a per-Listing map keyed by the source identity, together with where it landed: the folder below the destination, the name, the placed identity and the folder identity. I also keep the size and modification time, so that a reused inode number is not mistaken for the same file. When a later name of that file has been decided and is allowed to proceed, I link it to the earlier copy instead of copying it again. The link is made under a fresh hidden name and then given its real name the same way a copy takes one, so the existing-file rule and the name handling stay shared with copies. I chose this over linking straight to the final name, because that would skip the careful naming path. If the earlier copy no longer matches what was placed, the later name falls back to an ordinary copy.

Reaching the earlier copy's folder needs a separate folder cursor over the destination, opened in openRoots and cleared there along with the map. Placement also has to carry the folder below the destination. identityOf is called often for files in the same folder, so I keep the last answer for each side; that cache must be reset per Listing as well.

The test uses three names across different folders with CopyJustFiles, so all land flat in dst. For Copy and Move, three files should be counted, and y and z should share an inode with a link count of 3; in a Move the sources must be gone. When the first name's destination already exists and SkipFile applies, only two files are counted. The two copied names still share one inode, with a link count of 2.